Reading a large mesh fills its index and direct arrays by first zeroing a full count and then overwriting it, with no way to append a ready-made block of items in one step. The array classes should allow bulk appends of existing data and up-front reservation, so large geometry loads faster.

Today the base array offers only `AddMultiple(int count)`, which appends zero-byte items by way of `SetCount`, and `SetCount` itself. A reader that already holds decoded values has two choices. It can grow the array with zeros and copy over them, which touches every byte twice. Or it can add items one at a time. The typed template exposes neither a pointer-based bulk append nor a public reserve. I want `AddMultiple(const void* items, int count)` on the base to reserve once, then memcpy the items, or memset them when `items` is null. The old zero-fill overload becomes a call to it with nullptr. A public `Reserve(count)` forwards to the existing `Reserve(count, false)`.

The edge cases need care. A negative count, overflow past INT_MAX, or a failed reserve all return -1 and leave the count unchanged. A zero count must not call memcpy or memset. The source must not lie inside the array, because reserving may realloc it. The template then gets both overloads.

Tests should pin down:
- appended bytes match the source
- null yields zeros
- failure leaves the count alone
- reserve keeps the count